When the name file nvnamn.txt in the data folder names no nutrients, for example because it is empty or holds only comments, the command-line tools carry on. They print every figure without a name and with the wrong rounding, and nothing warns the user. Every command that reads the name file should instead refuse with a clear message that names nvnamn.txt.

Today NutrientNames::parse goes through the lines and fills in names, units, labels and decimals. It returns Ok even when none of the numbers it read is a real nutrient. A file with only comments or only extra items therefore counts as valid. Most commands also ignore the result entirely: analyse, norm and import-livsmedelsverket call names.read without looking at it. Only toplist checks the status, and it does so with its own inline code. My plan is to count entries that pass isNutrientNo during parsing and return a new NoNutrients status when the count is zero. The message names nvnamn.txt and asks the user to restore it from the standard data.

Putting the check in parse rather than in each command means the GUI and the CLI get the same verdict. I will also move the status handling into one shared helper, readNameFile, so that every command prefixes the error the same way and exits with 1. This tightens parse, so the existing per-line parse test has to put a real nutrient line in front of the line under test. New tests should cover three cases: an empty file, a file with only comments, and a file with only extra items. An end-to-end analyse test should check for exit code 1, stderr mentioning nvnamn.txt, and empty stdout.